When a monitored host stops answering checks, its row in the host list gives no sign of it. The list shows expiry information only, so a host the service can no longer reach looks the same as a healthy one. Each row should show how long the host has gone unanswered and why the last check failed. Hosts that are answering should show nothing extra.

Right now MonitoredHostsModel only exposes the host fields and the badge roles (DaysBadge, DaysCaption, ExpiryStatus) through hostData and roleNames. Nothing tells the QML side that the latest check for a host got no answer. The check layer now keeps a TaskError as lastFailure with a readable reason, such as an HTTP status or a body that is not UTF-8 text or is too large. So the data is becoming available, but the model doesn't surface it. I'll add two roles, NoAnswerSince and NoAnswerReason, exposed as "noAnswerSince" and "noAnswerReason". Both are handled in one helper, noAnswerData, the same way badgeData groups the badge roles, so hostData stays a plain switch.

The helper looks up the latest check for the host by hostName through m_hosts.latestChecks(). If there is no check yet, or the host is answering, both roles return an empty QString rather than an invalid QVariant, so QML bindings can test for an empty string. For the reason role I return latest->lastError. For the since role I build a relative time from unansweredSince with timeAgoText and m_clock(), using a shared prefix. That code dereferences unansweredSince without checking it, so I still need to confirm that it is always set whenever isAnswering() is false. Tests should cover three cases: a never-checked host, an answering host (both roles empty), and a failing host whose caption moves as the injected clock advances.